Reading an open file up to a limit, and closing a file descriptor that might be -1, are each written out by hand in several places. Every caller has to remember to close on each path out. The aim is one shared way to read and to close an open file, so that descriptors are not leaked and callers stay short.

Right now read_up_to lives in this file next to read_whole_file. Its declaration sits in the path utilities header. read_whole_file opens with open_regular, calls read_up_to, then closes the descriptor itself before returning. Elsewhere, callers repeat "if (fd >= 0) close(fd)" or call close directly after open_member. I'm moving read_up_to into the common platform code, with the same loop: it retries on EINTR, fails on other errors and stops at EOF or at the limit. Next to it I'm adding close_file, which closes only when fd >= 0. I'm also adding a small non-copyable owner that closes the descriptor in its destructor. I'm using an owner, not just a tidier explicit close, so that returning straight from read_up_to still closes the file.

read_whole_file then becomes: open, wrap the descriptor, return the read result. The declaration moves from the path header to the platform header. The learn_file_facts and database readers switch to close_file. A test should confirm that read_whole_file still reads a whole file and returns false for an unopenable path. It should also confirm that read_up_to stops at the limit it is given. Close_file on -1 should do nothing.